Saving a WAV image to a device path such as /dev/null should write the bytes into that device, not replace the node with a regular file. If the device refuses the data, as /dev/full does, the save should fail with "Stream write error" instead of appearing to succeed.

The existing `KeepsModeOfReplacedFile` test suggests that `SaveImageToFile` writes to a temporary file and renames it over the target. That is right for regular files, but for a character device it probably either fails on the rename or, with enough rights, swaps /dev/null for an ordinary file. I plan to stat the target first. If it exists and is not a regular file, I open it and write straight into it; otherwise I keep the replace path. Writing everything in place would be simpler, but regular files would lose the replacement behaviour. The save code lives in another file and still needs a look. Symlinks to devices should probably be resolved, and FIFOs deserve a thought too.

The /dev/full case matters because a write error there may only show up on flush or close. I have to check the stream after flushing and raise `RinglarkError` with "Stream write error". I'm adding the test in a fresh `ringlark` anonymous namespace block after the existing one. It saves to /dev/null, checks with `stat` and `S_ISCHR` that it is still a character device, then catches the error from /dev/full and compares the exact message. This ties down both halves: the device is written in place, and write failures are reported rather than swallowed.